When the main window is widened, the banner and the part list stay at their designed width. The verdict, the counts and the reset button on the banner's right end stay where they were designed. This leaves the top band looking cut off beside the wider code buffer. The top band should span the window's width, and the items at its right end should follow the right edge.

Today MainWindowLayout treats the banner, what lies on it and the part lists as kFixed. On a resize they keep their designed rectangles. Only the code buffer and message log take the width gained, and the button columns follow their edges. So with a wider client the banner ends short of the right column, and the result indicator, session counts and reset button sit mid-window. I want two more roles for the band above the code frame. Both keep their top. A wide one keeps its left edge and grows its right edge by dx. A right one is translated by dx. Making the banner's contents children of the banner would also work, but they are separate panels placed from the layout table. Moving them by role keeps that table the single source.

Place() needs the two new cases, and the control table has to assign the roles. I also want to move the engineer-only ISP button to the end of the part list's row as kTopRight, where the row gives way to it. The roles deliberately ignore vertical shrink, so on a shorter client these controls keep their top, since they sit above the frame. A test should pin down that kTopWide widens by exactly the gained width with an unchanged left and top. It should also check that kTopRight shifts by that width with its size unchanged, and that both match their designed rectangles at the designed size.